When a calculation over the network rewrites whole attribute columns such as flows for every section, saving back into the opened drawing file is slow. It issues separate updates per column per row. Saving such results in place should rewrite each row once, and it must still keep every value correct, including cleared ones.

Today UpdateAttributes walks each column definition and, through ForEachChangedRow, prepares one statement per column and runs it for each changed row. That is fine for a few scattered edits. But a network calculation marks entire columns as changed, so every row gets touched once per column. The store already tracks a per-column `whole` flag. I'll expose it through ColumnChangedWhole. Then I'll gather every whole-changed column into a single UPDATE with one placeholder per column plus fid, run it once per row, and skip those columns in the per-column loop. The obvious alternative, batching the existing per-column loop, would still rewrite each row once per column. Partially changed columns keep the old path.

The test fixture needs a case where whole columns are rewritten through Write. One value in FLOW_TRANSIT should be left empty afterwards, so that binding an empty CDataBox into the combined statement is covered. The test must pin down that the file round-trips every value in place. Separately, relief conduits in the generated network become smaller than the conduit they bypass, set by kReliefShare. That way the main direction at a division follows the larger pipe and the calculation does not have to ask for it.